Every candidate word in a group currently gets its scores built in freshly allocated vectors, after the group has already been looked up once. That makes the per-word path slower than it needs to be. Scoring should stop allocating and redoing that work, with the accent choices unchanged. A table holding an implausibly large group should be rejected with a clear error.

In `ContextAccents::Decide`, `Lookup(centre.Plain)` is used only to bail out early for words in no group or in a switched-off group. The code then calls `Score(plain)`, which finds the group again and returns a `GroupScores` holding `Members` and `Scores` vectors. `Shares` returns a `std::vector<double>`, and `LeanTowardsPool` works on one, so each word in a group costs several small heap allocations. I want a `ScoreFound` that takes the `FoundGroup` `Decide` already holds and writes into a caller-owned fixed array, `MemberValues`. `Decide` can then read `Members` and `Margin` straight from `found`. I prefer this to reusing a member vector: groups are tiny, and a stack array removes allocation outright.

A fixed array needs a hard bound. I'll add `kMaxGroupMembers` and have `TableParser` fail with "a group of too many members" when a group exceeds it. The check goes before the pool check, so no later indexing can overrun. Slots past `n` are zero, so `LeanTowardsPool` now takes `n` and normalises only the real members, and `Shares` fills only the first `n` slots. `Score` probably stays for other callers and should likely be built on `ScoreFound`; that still needs a look. Tests should check that `Decide`'s picks match the old `Score`-based ones, including pooled verb groups, that a group of exactly `kMaxGroupMembers` loads, and that one more member fails.